When a company has no print service, the company-level SiparisBas shows the attention message "Hata: Yazdırma servisi yok". IrsaliyeBas throws an ErpError. Callers working with such companies get a spurious error or an exception. A company without a print service should simply print nothing, silently, for both orders and dispatch notes.

Today the company overload of SiparisBas takes the print service from the company. A null service produces an attention dialog with the text "Hata: Yazdırma servisi yok". IrsaliyeBas goes further and throws ErpError("Yazdırma servisi yok"). A missing print service is a legitimate configuration, not a fault, so neither a dialog nor an exception fits. I make both functions call through only when printService() returns something and otherwise return quietly. That is smaller than keeping an error path behind some flag. Errors raised by the service itself are untouched. SiparisBas still reports them through its existing path, and IrsaliyeBas still lets them reach the caller.

The header comment on SiparisBas should say that a company without a print service prints nothing, and that the same holds for IrsaliyeBas. A test should drive both functions through a stub company. With a real service it checks that kind 7 and kind 2 documents appear in the PDF and that a wrong document number still throws from IrsaliyeBas. With a null service it checks that neither call throws nor shows any message.